The history chart can only place records by row number, so gaps and bursts in reception are invisible. A record that arrives after a long silence sits right next to the one before it, which makes it hard to read how a value changed over real time. I want a "Time Axis" choice in the chart's context menu that lays the records out by receive time. Zoom, pan, hover readout, click-to-open, the record marker, saving and Copy Values should all keep working in that mode. The choice should be remembered between runs. A live chart following the newest record should keep following it as new rows arrive.

Today the ChartExplorer works purely in row terms. `view()` returns a RowSpan, and `zoom`, `pan` and `rowAt` think in rows. `showBarsWithin` receives a RowsInView. `rowValue(row)` reads a value. The menu holds only "Save Chart As..." and "Copy Values". The last plot is remembered through `field_`, `rows_`, `bars_`, `impulses_` and `plottedTicks_`. Nothing in any of this knows about time. A time axis therefore needs a mapping between positions on the x axis and records, and every interaction has to go through that mapping rather than assume position equals row.

I'll route everything through one ChartAxis owned by the chart, exposed as `axis()`. The explorer then deals in "places": `placeValue(place)` is just `rowValue(axis().rowAt(place))`. Zoom, pan, readout and marker use places, so the row axis becomes the case where place and row coincide. The other option would be a second code path for time inside each handler. That doubles the logic and invites the two modes to drift. I also remember `places_` and `timeAxis_` beside `rows_`, so restoring the plotted view returns exactly to what the plot drew in either mode. Labelling moves into its own `labelView`, since tick text depends on the axis.

The menu gains a separator and a checkable "Time Axis" action, held in `timeAxisAction_`. Toggling it emits `timeAxisChosen(bool)`. The owner is probably the window, which persists the choice via the new `ProgramSettings::setTimeAxis` and replots. `setTimeAxisChecked` lets the remembered state seed the check before the menu exists, via `timeAxisChecked_`. Copy Values cannot use a contiguous RowsInView on a time axis, because the records in view come in axis order. So it uses `ValuesTextOfRows`, which takes an explicit row list and skips rows outside 1..RecordCount.

There are some edge cases. A live store adds rows, and a view whose end sits at the newest record should slide along at the same width. A view the user has moved elsewhere must stay put. I'll state that in the class comment. Keyboard moves to a record should scroll a zoomed view so the record stays visible. That is what `keepInView(int record)` is for, and it also hides the hover readout, because the pointer no longer names what was selected. That readout work splits into `placeReadout` and `hideReadout`.

Tests should pin the menu captions as "Save Chart As...", "Copy Values", a separator, then "Time Axis", with unique mnemonics. Beyond that, they should cover copying on a time axis giving the rows in axis order, a view at the newest record following new rows, and `keepInView` bringing an off-screen record into a zoomed view.